The colour picker widget and its API use "Color" spellings and a TColor type name, while the rest of the GUI code spells it "colour" (setListColours, applyListColours). The naming should be consistent throughout, so the widget, its header, its methods and its colour type all use the British spelling.

Right now the GUI has a ColorBoxWidget, declared in gui/ColorBoxWidget.h. It exposes setColor, color, a colorChanged signal and a customColorPicker hook, and it passes values as TColor. LogPage already uses "colour" in its own API and member names, such as m_backgroundColourBox and setListColours, so the widget sticks out. I'm renaming across the board: the class and header become ColourBoxWidget, the accessors become setColour, colour and colourChanged, the hook becomes customColourPicker, and TColor becomes ColourValue. The comments on the default values (sky blue, black) get the new naming too. The Qt object names "ColorBox1" and "ColorBox2" stay as they are, probably because saved configuration or existing test lookups depend on them.

Nothing is meant to change in behaviour, so everything that uses the widget has to follow: the LogPage header and source, its tests, the MainWindow restart test, and this StatsPage test, which only needs the new include and the new class name. The existing assertions already pin behaviour down. maxVisibleItems stays 20, the count is more than 50, and list colours are applied at once. Other places that use TColor or the old header probably still need a look.